The C++ sources do not share one layout. Pointer and reference marks sit against the type (`char* p`, `const QString& s`), access labels such as `public:` and `signals:` sit flush with `class`, and trailing comments on neighbouring members do not line up. Every edit risks mixing styles, and review diffs pick up unrelated whitespace noise. I want the headers and sources reformatted to one consistent style that a formatter can reproduce and check: marks bound to the name, access labels slightly indented, trailing comments aligned. Nothing about behaviour, interfaces or comments should change.

The `Recordset` header is typical of the rest of the code. Declarations write pointers and references against the type: `Recordset(Recordset&& other)`, `const CellRef& cellAt(...)`, `char* room(...)`, `QByteArrayView* bytes`. The `public:` and `private:` labels start in the same column as `class`. The comment after `rowStart_` is not aligned with the comment after `rows_` on the line above. The model, view and renderer headers and sources follow the same pattern, including the Qt `signals:` and `protected:` labels. Nobody chose this style on purpose. It is simply how the files were typed, so there is no rule a tool can hold them to.

I want a mechanical style, not hand edits. Fixing a few files by eye would leave the next file wrong, and a formatter run over the whole tree gives one answer that anyone can reproduce. The style follows what the formatter does. The `*` and `&` bind to the declarator name (`char *p`, `const char *&p`, `static_cast<char *>`). Access labels get a small negative offset from the member indent, so with four-space members they land two columns in. Trailing comments on consecutive lines align. One-line function bodies stay on one line only when they are defined inside the class. That is why the out-of-class move constructor in the source, `Recordset::Recordset(Recordset &&other) noexcept { *this = std::move(other); }`, is split over three lines, while in-class accessors like `State()` and `fieldCount()` stay on one line.

There is a competing option the code itself suggests: keep the existing left-bound style and only fix the access labels and comment alignment. That would make this change smaller. But the project has no formatter settings that reproduce the current layout, and choosing one setting for every option is simpler than matching a style that was never written down. I accept the larger one-time reformat in exchange for never arguing about it again.

Some cases need care. `signals:` is a Qt macro, and the formatter has to treat it as an access label, or it will be indented like a statement. In `ItemListView` it ends up at the same offset as `protected:`, which is what I want. Comments must keep their text. The long comment on `finish()` continues on the next line, and that continuation has to stay indented under its first line and not be rewrapped into nonsense. Macros like `Q_OBJECT` keep their own line. Doubled reference markers like `Recordset &&` and `const char *&p` must come out with a single space before the marks and none between them.

Nothing outside whitespace moves. Names, signatures, `noexcept`, default arguments and the `= delete` declarations stay as they are, so no caller has to change. I still need to check whether any generated sources or third-party files sit in the tree, so that the formatter does not touch them. I also need to check whether any file includes code that relies on exact column layout, such as a doc extractor.

For testing, the project has to build and pass its existing tests unchanged, since the object code should be identical. Beyond that, the useful check is that the formatter is idempotent on the result. Running it again over the reformatted files should produce no changes. Ideally that check becomes a gate, so that new edits cannot drift back to the old layout.